When a worksheet cell edit is accepted, the model reports the cell and its row's total as two separate changes. Listeners therefore refresh twice and can briefly see the new cell value beside an old total. Each accepted edit should produce one change notification that covers both.

In the WorksheetModel test, two accepted edits currently count as four notifications on the change spy, which is probably watching dataChanged. So setData probably emits once for the edited cell and once more for the row's total after recomputing it. Three refused edits ("必需為數字") add nothing to the count, and a refused edit leaves the old value in place. I want each accepted edit to produce exactly one notification. It should cover a range in that row, from the edited cell to the total cell.

A single range may include untouched cells between the two. That is acceptable, because a change notification only asks views to refresh, and one emission means nobody sees a half-updated row. I still need to check that the total column comes after every editable column, so the range's corners come out in order. The test should assert a count of 2 for the two accepted edits, and the refused and ordered-column checks should stay as they are.